Tests that show the editor's 1200 x 750 main window break on displays whose screen is smaller than that window. Part of the window then sits off the screen. A test can't click it there and can't read its pixels back, so these tests fail even though nothing in the code is wrong. They should be skipped instead, with a message giving the screen's size and the window's size. When the screen size can't be found out, they should run as they do now. This keeps test runs on small virtual displays meaningful.

Right now the test helpers only decide whether a display can be driven at all. CanDriveDisplay covers whether there is a display and xdotool, and OnDisplay sets up the window system. Screen size never comes into it. The main window has a fixed size and never shrinks, so on a small X screen its far edges fall outside the screen. Clicks aimed there land nowhere, and reading the window back comes up short. The tests fail for a reason that has nothing to do with the code they test.

I'll ask xdotool getdisplaygeometry for the screen size. The check goes into one helper that returns a reason string, empty when the test can run, so each caller puts the reason straight into GTEST_SKIP. If the geometry output doesn't parse as two numbers, I return empty and let the test go ahead. Skipping there would hide tests on setups where xdotool just behaves differently. The window size becomes named constants, because the message and the comparison both use it.

The suites that need this have different shapes. Fixtures derived from OnDisplay get a subclass, OnMainWindowDisplay, whose SetUp runs the base SetUp and then the size check. Tests that call CanDriveDisplay directly get a combined helper that says "no display or no xdotool" or gives the size reason. Tests with their own display checks, including the skins' fixed main window of the same size, call the size check alone. To test this, I want to pin down three things: a screen exactly 1200 x 750 passes, a screen one pixel short in either dimension skips, and unreadable geometry does not skip.